The skinned property pages break when they run at anything other than 96 dots per inch, or when the sheet is dragged to a monitor with a different scale. The background picture stays at its 96-DPI size while the controls move. Fonts and drop-down heights no longer line up with the artwork. The pages should look the same at every scale and redraw correctly after a move between monitors.

Right now CPageSkin loads the background bitmap into background_ and keeps only pictureWidth_ and pictureHeight_. It has no idea of the page's scale. The dialog template gets scaled by the system, but the picture is painted at its own pixel size, so the controls drift off the spots drawn for them. The sheet now handles WM_DPICHANGED itself: it re-lays out every page from a recorded layout and calls a new virtual OnDpiChanged(dpi) on each page that exists. That gives the skin a hook to override. I want to measure the page's scale per axis as created, comparing pixels to the 96-DPI size. I'll keep createdScale_ and createdDpi_. Away from 96 I'll build a font from the 96 description into font_ and set drop-down list heights so the controls still sit on their painted places.

For the picture, I'll stretch into scaledPicture_ only when the target size differs from the loaded bitmap. At 96 the original is drawn untouched. I'll expose pictureRect_ through PictureRect() so paint and hit code can use one rectangle. Per-axis scale matters because dialog-unit rounding differs between x and y. When OnDpiChanged fires, I should rescale from the created values rather than compound from the last change, so that going back to the original monitor reproduces the original drawing. Tests should check that PictureRect at 96 equals the bitmap size, that it grows at 144, and that it returns exactly after a round trip.